The message boxes and input boxes show file names and field values taken from level files. Today Qt reads those texts as markup whenever they look like HTML. A name such as "<h1>GROS<hr><font color=red size=7>ROUGE.lev" comes out as huge red headings instead of the literal characters. Both kinds of box should always show their texts exactly as written. A test should cover this.

Right now QtServices::msgBox builds a QMessageBox and calls setText without setting a text format. QtServices::inputBox does the same with a QInputDialog, passing the prompt through setLabelText. Both therefore keep Qt's default AutoText, which guesses that a string is rich text if it looks like HTML. Our texts carry file names and fields read from files, so anything with tags gets rendered. For the message box the fix is direct: call setTextFormat(Qt::PlainText) before setText. QInputDialog has no such setter. I will walk its child QLabels after setting the label text and set each to plain text. Disabling markup one string at a time by escaping would also work, but it would miss any caller that forgets, and the Qt::escape-style approach changes what the label holds. Setting the format keeps the text identical and shows it literally.

The test should open each box in turn, as rows of one data-driven case. It should use a zero-delay timer to find the active modal widget and count the QLabels whose text equals the markup-laden string. It then sorts each by its format and closes the box. It should pin exactly one plain-text label and no rich one in both cases. The test needs QLabel and the QtServices header included.